When the main window is enlarged, only the preview and the bottom strips take the extra room. The template and slot panels on either side stay at their base size, so their thumbnails remain small and show little detail on a large screen. The side columns should grow with the window, together with their pictures and frames, up to half again their base size. Buttons should keep their size, steppers and option boxes should stay under their panels, and at the smallest window size every control should sit exactly where it does today.

Today `LayOut` walks `placements_` and applies four flags to each control's design rectangle: follow the right edge, follow the bottom edge, grow in width, grow in height. The preview grows both ways. `LayerSourcePanel` and `LayerSourceUpDown` only follow the right edge, and `OptionsPanel` follows both the right and bottom edges. The template side is not placed at all, so it stays at its design spot. Nothing ever scales a panel, which is why the thumbnails never gain detail however large the window gets.

The flag scheme cannot express what I need. A panel has to get wider and taller in proportion. The stepper below it has to get wider but keep its height, and it has to move down by however much the panel grew. So I am adding a second mechanism beside `placements_`: two column lists, `leftColumn_` and `rightColumn_`, each holding parts in order from top to bottom, plus a list of panel children. A column is laid out by running down its parts. Each part keeps its design gap to the one above it, takes the scaled width, and takes the scaled height only if it is marked as growing. The right column is anchored to its design right edge plus `extraWidth`. `OptionsPanel` moves into the right column. That means it now sits under the slot stepper instead of following the bottom, which matches the stated intent.

One factor scales everything: 1 plus the smaller of `extraWidth/900` and `extraHeight/480`, clamped to [1, 1.5]. Using the minimum means a window that is wide but short does not blow up the columns. The cap keeps the preview as the main beneficiary. The room the columns take has to come out of the middle. I compute `columnGrowth` from `kColumnWidth` (153, the base column width) and shrink `ImgView` and `sPanel2` by that amount on each side. This keeps the spacing between the columns and the middle correct without a second source of truth. The catch is that `kColumnWidth` has to match the panels' real design width. Both columns round their widths with `lround` the same way, so the two agree.

Inside a panel, frames, captions and images scale from the panel's own origin. `ApplyTempButton` and `LayerSourceColorSelect` keep their size and are re-centred on their scaled centre, so they do not turn into oversized buttons. After the children move, `LayerSourcePanel->SetCaptionArea` has to be given the new `LayerSourceImg` geometry, because the caption area was probably computed from the old rectangle. All of these design rectangles are captured from `geometry()` when `PlaceInColumn`/`PlaceInPanel` is called. Those calls therefore have to happen at the end of `CreateControls`, once every control is at its design position. At the base size the scale is exactly 1 and `columnGrowth` is 0, so every rectangle comes back unchanged. That is the edge case that matters most.

The window test needs new expectations at 1200×900. Both panels should become 230 wide, the thumbnail and steppers should move as computed, and the option boxes should sit right-aligned below the stepper. The preview and size fields should lose 77 on each side. The existing check that everything returns to design positions at the smallest size must still pass. The zoom test that wanted an 800×600 preview now has to widen the window further, because the columns take part of the width. A test that resizes and then checks the fitted picture size pins that down.

The header needs the `ColumnPart` struct, the three vectors, the two helper declarations and the `kColumnWidth` constant. The `<QStatusBar>` include just moves into alphabetical order.